The board can be told what to show in a status bar panel, but game code cannot ask it what a panel says now. Anything that needs the current panel text must keep its own copy, and that copy can drift from the board. Separately, nothing can be notified when a caption is written, whoever writes it. We want to read back a panel's last text through the board port, and to have one listener told of each caption once it is in the model.

Today BoardPresenter implements BoardPort's SetPanelText and SetPanelToolTip but stores nothing it can hand back. The text goes to the surface and is gone from the presenter's side. So I am adding a pure virtual PanelText(int panel) to BoardPort, meaning "what the game last wrote into a panel," and having the presenter keep a std::map<int, std::string> panelTexts_ filled by SetPanelText. I want to record what the game wrote rather than read the widget back. The port's callers think in terms of their own writes, and the fake board can copy that behaviour exactly. Panels are numbered 1..8, so a sparse map is simpler than a fixed array with index checks. A panel never written returns an empty string, which the FakeBoard will also do with find and a default. The presenter should behave the same way.

For captions I am adding SetCaptionWatch, one std::function<void(ControlId)> held in captionWatch_. It replaces any earlier listener, and it must fire only after the caption is stored in the model. Then a listener that reads the caption back gets the new value. It must fire for every writer, so I still need to look for every caption-writing path in the .cpp and call it there when it is set. Tests should check that PanelText returns the last write, that an unwritten panel returns empty, and that the watch fires with the right ControlId once the model holds the new caption.